The style list records which table positions it shows in a 32-bit unsigned type, while the table counts its styles in its own size type. The shown positions should be able to name any style the table holds, with no silent wrap-around or narrowing anywhere on the way to the list.

Today FillStyleList sizes m_shownRows from m_plotStyleTable.m_arrStyles.GetSize() and fills it with std::iota starting from std::uint32_t{0}. If the table's count exceeds what a uint32_t holds, the sequence wraps and the list quietly shows the wrong styles. The same uint32_t element type runs through the whole path: the list control interface's SetRows, the Qt and Win32 overrides, CStyleListModel's m_rows, ShownTable::m_rows and GetShownRows. I could add another size guard that throws std::bad_alloc, like the int check in CStyleListModel::SetRows. But that only papers over the mismatch. Storing std::size_t removes the narrowing at its source, so I switch every one of those signatures together.

Some follow-on edits come with it. CStyleListModel::StyleAt returns std::int64_t, so it needs an explicit cast from size_t. The Win32 loop variable changes too. I still need to check that ui::ShownCellText and any other consumers of ShownTable take a size_t position. The bad_alloc fallback keeps working, with the vector now swapped out as size_t. A test should check that GetShownRows holds 0 through n−1 for a loaded table, that StyleAt maps each row back to its position, and that StyleAt returns -1 for an out-of-range row.